Contract end dates and payment schedules cannot leave the program as a calendar. Users want an .ics export, reachable from the File menu as "导出日历...". It should also work headless as an `export-ics` command word, reporting in Chinese on stdout/stderr, so it can run from scripts without a window.

Today main() already handles one command word without opening a window: it builds a QCoreApplication and hands the word to DesktopIntegration. After that comes the --version check, and then the GUI. I want `export-ics` handled the same way, before any QApplication exists, so it runs on a machine with no display. It gets a QCoreApplication, opens stdin as a read-only QFile, and wraps stdout and stderr in QTextStreams. Everything after the word goes to runExportIcs, whose return value becomes the exit code. The real work lives in the records layer, so main() stays a thin shim, and the same logic can back the menu action.

I compare argv[1] exactly with qstrcmp and require argc of at least 2, so extra arguments pass through via arguments().mid(2). The menu test pins down several things. "导出日历..." comes after 退出 behind a separator. Triggering it writes the file and shows "日历已导出：1 个合同到期日，0 期收付款计划。". A cancelled dialog writes nothing and shows only the dialog. The command-line path probably needs its own tests on the command-word function.